An organist who turns pages with a pedal cannot use it to step through the stored memories. The pedal sends Page Up and Page Down, and the hotkeys ignore both today. Page Down should recall the next memory of the sequence and Page Up the previous one, so registrations can change hands-free.

Today Hotkeys::Form_KeyDown handles only F1..F12 (virtual key codes 112..123), which recall free memories 1..12. The character handler maps the digit row, the apostrophe and 'ì' to fixed memories 1..12. Any other key code gives no command, so a page-turner pedal that sends Page Up (33) and Page Down (34) does nothing. The main form is gaining Prev and Next sequence buttons whose tooltips name these keys, so the keys should do the same thing as those buttons.

I will map 33 to the sequence-previous command and 34 to sequence-next in keyDownCommand. This uses the existing command path and does not invent a separate one. I will also update the header comments on the class and on Form_KeyDown. A test should check that 33 and 34 give previous and next, that F1..F12 still map to free memories 1..12, and that nearby codes such as 32, 35 and 124 still give no command.